The comments in the line-network I/O header spell the word "colour" in British English. The identifiers beside them use "color": the `colors` and `color_names` members and the `color(e)` accessor. The rest of the code and the new tests also say "color". The header docs should use the American spelling throughout so the documentation matches the API names and is easy to search. No behavior should change.

The header in the vorn::filum::io namespace documents several things with "colour": the `none` sentinel, the `colors` and `color_names` members of `line_network`, the `color(std::size_t e)` accessor, and the checker's description of what it validates. Every identifier next to those comments is already spelled "color". The other code I'm touching alongside this, the parallel `remesh_network` engine and its tests, also writes "color" in comments ("runs of colors with gaps"). The mixed spelling is the only problem. A search for "color" misses these doc comments, and readers see two spellings for one concept.

The fix is to change only the comment text to "color"/"colors" and leave every identifier alone. Renaming anything would break callers for no gain, since the identifiers are already the spelling I want. I keep the wording otherwise identical, including "none: no color" and the description of `color(e)` returning `none` when the network has no colors. That way the meaning of the docs is unchanged. There is nothing to test, because no declaration, value or signature changes. The `none` constant stays 0xFFFFFFFFu and the accessor's bounds check is the same. Other files in the project may still say "colour" in comments. They are probably worth a grep, but that is not required for this header.